When the options ask for it, the thumbnail/icon window should fetch a synchronised Vardeck's site icon. Today it reaches behaviour only through the Vardecks frame, and that frame's command table keyed by handler-name strings is going away. The window needs direct access to whatever does the icon fetching.

Right now frmThumb is built from just the frmVardecks frame and a mode string, where the mode is one of "TN", "TF", "TA", "N", "F" or "A". Anything else it needs, it gets through the frame. The frame is giving up its string-keyed command registry: setCommand, hasCommand and runCommand are being replaced by a typed `commands` member with named slots. So any icon-fetching behaviour frmThumb used to reach by handler name, if it did, has no lookup left to use. I'm handing frmThumb an IconCommands reference in its constructor and keeping it as m_icons. I'm not routing icon work through the frame's `commands`, because an explicit dependency keeps the window tied only to the icon side.

A forward declaration of IconCommands in the header is enough. The source file and every place that constructs frmThumb need updating to pass the icons object. Whoever owns that object must keep it alive longer than the window, since frmThumb holds a reference to it. A test should check that a synchronised Vardeck fetches its icon only when the option is on, and that nothing is fetched when it is off.